The packer now uses a mark in the tree while it is being written, but nothing checks that an app cannot ship a file with that mark's name. The refusal test for reserved names needs to cover it too, so a packed app cannot collide with the mark.

The test PackerRefusesTheReservedNames writes a file containing "mine" under each reserved name in the app directory and runs the packer. It covers four names: the reuse record ".vorlan-reuse", the build mark ".vorlan-build", the unpacking lock ".vorlan-unpack", and a stale-temporary form like "data/.vorlan-0123456789abcdef.tmp". A tree being written now gets a ".vorlan-writing" mark. That name is not in the list, so nothing pins down that the packer refuses an app holding that name. A shipped file with that name would probably be mistaken for a half-written tree.

I add ".vorlan-writing" to the same loop instead of writing a separate test. The loop already checks the refusal and reports failures per name through SCOPED_TRACE. I also update the comment that lists what each name means. The packer's own reserved-name check probably needs this name added as well. I still need to look at that code to confirm that it refuses the mark at the top of the tree and not only under data/.